Interpolating a segment that starts or ends exactly at a pole can run away. For a meridian leaving the North Pole, such as from (90, -8.898620605) to (76.377258301, -8.898620605), the step near the pole shrinks to almost nothing and the segment grows into a huge number of points. Fuzzing found this case. Such a segment should produce a small number of points, all on the same meridian, and end exactly at its endpoint. It should also never repeat a position, so that a degenerate ring made from it still reduces to nothing.

In `interpolate_segment` I find the parameter of the latitude extreme along the great circle, clamp it into [0, theta] as `t_c`, and evaluate `lat_c` there. When `lat_c` lies beyond `pole_margin`, the segment is routed over the pole by `interpolate_over_pole`, because near the pole the step `cos(lat_c * rad) * step_degrees` collapses. That shortcut only fires when `t_c > 0 && t_c < theta`, which means the extreme has to be strictly inside the segment. A meridian that starts at the pole has its extreme at the pole itself, so `t_c` clamps to 0 and the shortcut is skipped. The code then takes the ordinary path with `lat_c` at 90 degrees, and the step becomes roughly 1e-9 degrees. That is the blow-up.

The fix I want is to drop the interior requirement and take the pole path whenever `lat_c` is past the margin, whether the extreme is inside the segment or at an end. I prefer this to putting a floor under the step, because the code already has a tractable treatment for paths this close to a pole, and the comment there accepts a deviation of about 100 m. A floor on the step would bring in a second arbitrary constant and still produce dense, pointless sampling near the pole.

Reusing `interpolate_over_pole` for endpoint cases causes duplicates. When `lat1` is the pole, the first leg has zero length, so its loop count is 0, but it still appends `(pole, lon1)`, which is the segment's start again. For a pure meridian `dlon` is 0, so `(pole, lon2)` repeats the point just appended. When `lat2` is the pole, the final endpoint repeats the last pole point. Repeated vertices would probably upset ring building, so every append in the pole path and the final endpoint append should skip a point that equals the previous one. The right "previous" is the last point this call appended, or the segment's start if none has been appended yet. The start itself is not appended here; it is probably already in `out` from the previous segment or from the caller. So I record `out.size()` on entry as `first` and never compare against older contents, since those belong to whatever came before. I apply the same dedup to the final append on the normal path too, which should be harmless there.

One detail still needs a look. The pole points use the unwrapped `lon2` when `lon2` was shifted by 360, while the endpoint uses `wrap_lon(lon2)`. That does not affect the meridian case, because there no shift happens.

The test should pin down the fuzzed case directly: pole to 76.377258301 along -8.898620605. It should check that the output stays well under a few thousand points, that the last latitude is exactly `lat2`, and that every point keeps the same longitude, which shows no stray detour across other meridians. I also want `make_rhr_rings` on a degenerate pole–meridian–pole ring to return empty, to confirm that no duplicate vertices keep a zero-area ring alive. The existing test for a ring next to the pole should keep passing.